The simulator cannot tell a test which UDP frames actually reached each module. Tests need that to check that frames sent to one address reach only that module, and that each module sees which MAC a frame named: its own, every module, or something else. A control command listing per-module counts is wanted, cleared together with the frame log.

Today Simulator::onDatagram parses the envelope and walks the modules only while the envelope exists. For each module that is not on a pty, and that matches the destination address when the frame went to one address, it asks isAddressedBy(envelope->target) and collects the takers. A frame without an envelope skips the loop entirely. So nothing records that a module on the link saw a frame, even though its firmware would have looked at it and dropped it. I now run the loop for every module and pass the target as an optional, empty when there is no envelope. A per-module hear call counts the frame as own, search or other and still returns whether the module takes it.

I keep this out of isAddressedBy because that method is const and is probably used elsewhere just to answer the question. Hidden modules still count a search frame even though they do not take it. The same log-clear that resets the frame log also has to reset these counts. A test should send one frame to one address and check the heard counts per module.